In the design-condition figure, the level texts on the crown, ground-top and ground-rise marks can be driven off their marks. When the first surcharge load's label sits where a mark's text wants to go, the text is either moved along past the wall until it stands under the other side's ground, as "+3.80" does, or left on its mark run together with the label, as "+2.90" and "ｗ1'" are. Either way, a reader can no longer tell which line the level belongs to. Each mark's text should stay over its own mark, on the mark's side of the wall, and the load labels should leave room for it.

Today level_mark hands its text to draw_legible_level_text with only a keeps_order test. That routine asks place_level_text for a shift that keeps the level order and a clear underline. When no such shift is clear, it takes any clear place, even one out of the order. Nothing keeps the chosen place near the mark. A shift along the line can carry the text across the wall.

Those marks' texts are also placed last. By then the surcharge blocks' labels have claimed the space over the marks, so the search pushes the mark text away, or finds nothing clear and leaves it overlapping.

I will add a second, optional predicate to draw_legible_level_text, `stays`, that every candidate box must pass. It applies in the first search, in the fallback that ignores the order, and in the final clear check. If no place passes, the text stays where it is wanted, with a default LevelTextPlace, and the figure is counted as crowded.

Making this a predicate, rather than changing level_moves or the placement search, keeps the other callers unchanged, since they pass nothing. There is one catch. The clear check can now fail even when kit.ink is null, so the crowded increment needs a null guard.

In level_mark the predicate is by_its_mark. The box's lower edge may not stand more than kHeadKeptUnits below the mark's height. Hung under the mark, the text would sit among the water's levels or the other side's. Along the line, the box must stay a line blank short of the wall. It may reach no more than kMarkReachCells half-width cells beyond the mark's outer end, because farther out a raised text's leader would end off its mark. The side is taken from whether mark.x2 lies left or right of wall.x1. I am pulling the wanted x out as mark_text_x so that the code reserving space computes the same spot.

For the labels, keep_mark_texts_clear notes the wanted boxes of the crown, ground and rise texts in the ink before draw_surcharge_blocks runs, so the load labels keep off them. It returns those boxes so they can be erased again with std::erase once the blocks are drawn. Otherwise the marks' texts would collide with their own reservations. It skips the ground mark when that mark sits at the crown's height with the same text, and it adds the rise mark only when ground_rise_mark yields one. This probably mirrors how the marks themselves are drawn, which I still need to confirm. The cost is that a load label may now find no near place on a crowded row and end up tied from far off. Such "kN/m2\" stands" warnings will have to be accepted as left to the placement.

keeps_level_order also needs a fix. Its "parted by the wall" test compared text centres with the wall's foot and top. A text on a mark at the wall's top can have its centre just past the top while its box straddles it, so the wall did not count as parting it from the other side's levels. That can reject the only places left. I will compare box extents instead: the upper edges against the foot and the lower edges against the top.

For tests, I will keep the random sections 6500021 and 8270012 at the row limit and expect the JOKEN_Z fault naming "+3.80" and "+2.90" to be gone. The lint should also catch the original symptom: a level text at its level's height that stands well along from any line there is named, while one beyond a jogged piece of its own line is not.